Codecs that read or fill every field of a message still pay for one string per field. Reading in place already works one field at a time. Filling a message, as a FIX parse does, still goes through SetField with a reused scratch string for every value. The codecs need two things from our own message objects. They should read many fields in one call, and they should append many fields straight from text the codec already holds. The result must be exactly what SetField one field at a time gives. Other message objects must keep working as they do now.

Today the view interface offers Count, a per-slot view and GetValueViewByID. Every read still costs one virtual call per field, and writes have no view path at all. The parser copies each value into a BSTR scratch and calls SetField. For a parse that is a copy and an interface call per field, even though the source text is already in memory. I want a block read and a block append. Both will use a small struct holding the id, the length and a pointer that is not NUL-terminated. A cleared slot shows as length -1 with a null text, so a block read can still show every slot the per-slot read shows.

GetFieldViews takes a start and a capacity. A start equal to the count is valid and yields zero. A start outside 0..count, or a negative capacity, gives E_INVALIDARG. A null count, or null views with a positive capacity, gives E_POINTER. AppendFieldViews must behave as SetField appending an unnamed string value would. It stops at the first field SetField would refuse, returns that same result, and reports how many fields went in. Entries for cleared slots are refused. The texts are copied, so the caller's buffer need not outlive the call.

The methods change the vtable, so the interface gets a new IID. That way an older implementation is never mistaken for this one. Callers keep the QueryInterface fallback. The FieldSink in the parser batches fields when the view is there and otherwise calls SetField per field. Tests should check that block reads agree with slot reads from any start and capacity, cleared slots included. They should also check the argument errors, and that a bulk append leaves the message dumping identically to SetField applied one field at a time.